When a read or write runs out of memory partway through, the caller's read context ends up poisoned, just as it would after a real logic panic, so every later call that uses that context fails. A failed allocation is not a broken invariant, and the caller should be able to retry. I want an out-of-memory failure to leave the context usable again, and to hand back as much memory as possible so that the retry has a fair chance.

At the moment `with_read_context` catches only `error::DataPanic` and calls `release_clean()`, because a data error leaves the decoder state intact. Any other exception, `std::bad_alloc` included, unwinds with the context still held and poisons it. `write_array` copies the same try/catch inline. The problem with an allocation failure is that it can stop a read anywhere: a block can be claimed and never committed, memos and parent tracking can be half built, and scratch can be partly grown. I can't just release such a context clean. I can, however, throw away everything it holds, and that also returns memory to the caller.

So I'll add `ReadContext::release_memory()`, marked noexcept. It clears memos, `last_outputs_` and `parents_`, and it replaces the block cache, the pool and both scratch buffers with fresh objects. Default construction has to allocate nothing for this to work while unwinding from bad_alloc, and that still needs checking for BlockCache and TmpBufferPool. The scratch buffers must keep `SCRATCH_ALIGNMENT`. `ContextUse::release_emptied()` then calls it and releases clean. Next I'll pull the catch logic out into `use_read_context(ContextUse&, f)`, which handles both DataPanic and bad_alloc. `with_read_context` and `write_array` will both call it, so the two paths can't drift apart again. I'll also switch the `PyGILState_Check()` call to `holds_lock()` on the lock-wait path.

The test should set up the leftover state: a committed block, a block claimed but never committed, reserved scratch, and a pooled buffer. After the release it should check that no blocks are held, nothing is reserved, the find misses, scratch capacity is zero with alignment 128, and the pool is empty. Finally it should claim, write and commit a new block and read it back, to show the context still works.